Opening the asset archive verifies its digest at every start by reading the whole file, about 89 MB, and this costs noticeably more than the hash alone. The start-up benchmark allows 1.4 times a plain in-memory SHA-256, and we want that down to about 1.05 times whenever a core is free. A busy machine must never do worse than reading and hashing in turn. The check must still reject altered, truncated or unreadable files. It must also leave the archive stream, which the index is read from, untouched at its start.

Today DataManager::Open calls VerifyHMACStream on its ifstream, which has a 64 KB buffer. That function goes through VerifyFromStream, so a single thread copies a piece of the file out and then hashes it, one piece after another. Copying the archive out of the file takes roughly a fifth of the time of hashing it. The larger stream buffer has already taken what it can, so the remaining cost comes from doing the I/O and the hash in sequence on one thread.

I'll add a descriptor-based entry point that uses pread with explicit offsets. With those offsets two threads can read the same file, and the descriptor's own offset never moves. Open gets a descriptor of its own with O_CLOEXEC and keeps the stream at its start. If that open fails, it falls back to the stream check. The work is split into 256 KB blocks with eight slots. A reader thread fills slots ahead of the position being hashed, and the calling thread hashes block k from its slot when the slot's block number says it holds k.

The obvious design is a producer and consumer where the hasher waits for the reader, and I am deliberately not doing that. On a loaded machine the reader may not get scheduled, and then the hasher would stall for nothing. Instead, when block k isn't ready, the hasher reads it into a private block itself. At worst this is the single-threaded cost. The reader takes the maximum of its next block and m_hashed, so it skips blocks the hasher has already passed.

The synchronisation is narrow. Only the slot's block number, m_hashed, m_stop and the reader's wait state are shared under the mutex. Before reading into a slot, the reader sets its number to none, so the hasher can never pick up a block that is half written. It marks the slot only after pread finishes. A slot is reused only for block next, which requires next < m_hashed + SlotCount, and that means the slot's old block is already hashed. To avoid needless wake-ups, the hasher notifies the reader only when it is the last block or at least half the slots are free again. The reader is started only after block 0 is hashed and only if that block wasn't the last, so a file of one block never starts a thread. If std::thread throws system_error, the hasher simply reads every block itself. The buffers come from make_unique_for_overwrite, so they are not zeroed, and I should check that the project builds as C++20.

Edge cases are handled as follows:
- EINTR is retried.
- A failed read marks the block failed and last, and the check returns false.
- A file shorter than the digest fails before any hashing.
- A file that shrinks while being read ends early and fails on the digest comparison.
- An invalid descriptor fails on the first pread.

The header needs a comment for the new function, the ArchiveState buffer comment should now say the index is the reason for the large buffer, and the benchmark target becomes 1.05 with a note that it needs a spare core.

The test should check that the new function agrees with VerifyHMACBuffer for payload sizes around block boundaries relative to the digest size: zero, one, just under, at and over one block, two blocks, and past the eight slots. For each size it should flip a byte in the first, a middle and the last block, and it should cut the file short by one byte. It should also try a file shorter than the digest and descriptor -1, and confirm that the descriptor's offset is unchanged after the call.